The check for whether a Qt platform plugin is installed looks in the wrong folders once the app points Qt at the plugins bundled with it. It still searches Qt's own plugin folder and QT_PLUGIN_PATH, so it can report a plugin as present that Qt will never load, or miss one that Qt will load. It should search exactly where Qt will look.

Today qt_platform_plugin_installed builds its own list of folders. It takes QLibraryInfo's PluginsPath plus "platforms", then splits QT_PLUGIN_PATH on ':' by hand and adds each non-empty entry with "platforms". That copies only part of what Qt does to find plugins. It no longer holds once the app sets the library paths to the bundle's folder alone, which is probably done in bundle_plugins.hpp and still needs a look. The check and Qt then disagree about which libq<name> file counts.

Rather than teach the manual list about the bundle too, I ask Qt for its list with QCoreApplication::libraryPaths() and append "platforms" to each entry. By default that list holds Qt's own folder and QT_PLUGIN_PATH, and after the app overrides it, the override alone. This drops the QLibraryInfo include and the colon splitting, and the check cannot drift from Qt again. One thing to confirm is whether a QCoreApplication must exist when this runs. A test should set the library paths to a temporary folder and check that a plugin found only there is reported. It should also check that a plugin in a folder that was dropped from the list is no longer reported.